When a table's storage chain in a case file is damaged, opening the case gives a vague error, or none at all. This happens when the chain loops, ends early, changes its total, or runs into another group. Loading should refuse such a chain. The error should name which table of which item and which record is at fault, so the user can find the broken data.

Today walk_chain follows a chain from its first record. It takes the first record's size as the total and stops when there is no next key or the remaining count goes below zero. It throws "does not end" only when the number of steps exceeds the index size, and it throws a missing-key error from next_record. A chain that ends before its total is met, or whose later records carry a different total, is accepted quietly. The index records no group, so a next key that points into another storage group's records goes unnoticed. None of the messages say which table of which item was being read.

I'll pass a "whose" string ("<table> of <item>") through read_table, load_table_data and read_chain_texts into the walk. I'll move the walk into a separate chain walker that checks every step. Each index record also needs to carry its group. The callers that build the description (item inputs, physical component inputs, action table, global variables) must supply the string, and the test peer passes a fixed label. Tests should cover each kind of damage and check that the message names both whose and the record.